The host's information panel for a footage item always shows an empty first line. Files can now carry several sound tracks, and the user can pick which one the item plays. Nothing on screen says which track is in use. When the file has more than one sound track, or the user has chosen one, the first info line should name the track in use. It must fit the host's fixed-width field without breaking a multi-byte character. Files with a single default track should keep an empty line.

Today Zarn_GetInSpecInfo ignores the spec handle entirely and copies an empty string into verbiageP->name. The type and sub_type lines are fixed strings. Meanwhile the item record now carries sound_tracks, the list of every sound stream in the file, and sound_choice, what the user picked. The probe also fills sound_facts.index with the stream actually used. That information is available, but nothing shows it.

I'll add a small helper that locks the record through LockedRecord, takes an ItemUse on it, and decides whether there is a track worth naming. That means more than one sound track, or a sound_choice different from kDefaultSoundTrack. If so, it asks TrackInUseLine for text built from the track list and the index in use. I release the lock before returning. Its result is ignored on purpose, because the info lines are still produced if unlocking fails. A null record or an unusable ItemUse just gives an empty line, so the old behaviour stays the fallback.

The name field is fixed at sizeof(AEIO_Verbiage{}.name) bytes, and I need room for the terminator. Track names can contain UTF-8, so cutting at a raw byte count could split a character. When the line is too long, I start the cut at the maximum length and step back while the byte there is a continuation byte, then resize. The host's strcpy then receives a string that fits.

Tests should pin down several cases: a single-track file with no choice gives an empty name; a multi-track file names the track that sound_facts.index points at; a user choice on a single-track file still shows. A long name with a multi-byte character straddling the limit must be cut before that character, never leaving a lone lead or continuation byte.